When the very first frame is black or the lens is covered, the tracker still takes it as the map's first key frame. That key frame has no points, so the map starts out empty and drifts badly. The start should wait for a frame that actually has features to hold onto. The scripted tracker tests need to be able to express a blank start frame.

The scripted test harness stubs out DetectKltFeatures as a no-op, so a scripted frame never has any KLT features. The tracker's new rule makes the start wait for a frame with enough features, and under that rule no scripted start could ever begin. So ScriptedStages has to produce features too. I'm giving FrameScript a features count that defaults to 10, which the field comment says is as few as a start needs. DetectKltFeatures then clears every pyramid level and pushes that many level-0 points in a row, in both kltPixels and kltNormalized. The default keeps all existing scripts starting as before.

A test should set the start frame to 0 features and the next frame to 9, which is one short of the default 10. It should check that startFrame moves on to 2, nothing is pushed, and the pose stays FLT_MAX. For a two-view start, it should also check that endFrame moves along with the start and that progress is measured from the new start.